The test helper that runs a child process in a scratch directory only works for the korvane binary. Tests that need to run some other program in the same way, such as a system tool found on PATH, have to duplicate the pipe, fork, file-size-limit and exit-status handling. We want that machinery usable for any command. Existing korvane calls should behave exactly as they do now.

Today runKorvane opens a pipe and forks. In the child it optionally sets RLIMIT_FSIZE, builds argv with KORVANE_BINARY as argv[0] followed by copies of args, and calls execv on that fixed path, exiting 127 on failure. The parent reads stdout from the pipe and waits, recording -1 when the child does not exit normally. Nothing in this is specific to korvane except the first argv entry and the execv path, so the binary choice is the only thing keeping it from being general.

I'll move the body into a runCommand that takes the full argv from the caller and uses execvp on argv[0]. execvp searches PATH for a bare name, and a name containing a slash, like the KORVANE_BINARY path, is used directly. runKorvane then becomes a thin wrapper that puts KORVANE_BINARY in front of args, which keeps its behaviour the same. The header needs the new declaration, with the same fileSizeLimit default, and its comment moves to it. An empty argv would make argv[0] the terminating nullptr, so callers must pass at least one element. A missing program still yields exit status 127. Tests should check that a PATH-resolved command runs in the given directory and returns its output, and that existing korvane tests are unchanged.